The output module still uses Delphi-style type names such as TPrintObject, TPrintObjectPtr, TReceiptEntry, TReceiptList and TDevice. They clash with the project's plain naming style and make the C++ code read like a port. Rename them so the module is consistent and easier to follow.

In this source file, MakePrintObject builds a shared TPrintObject and fills in NumType and Text. TextLineObject hands back one static shared TPrintObjectPtr that every text line uses. The header is taking the new names PrintObject and PrintObjectPtr, and this file has to follow or it will not compile. Only the spelling of the types changes here. The behaviour stays the same: the same fields are set, and there is still a single static descriptor built with make_shared of a const object. A using-alias that keeps the old name would be less work, but it leaves two names for one type, so I am renaming outright.

Other code changes alongside this. The header also renames TReceiptEntry and TReceiptList. The device class moves to output_device.h and now has no path constructor. Its buffer member becomes entries_. The log include changes path. The tests need the new names. Nothing new to pin down, so the existing tests on descriptor lifetime and StripTags should pass once they take the new names.